The window bench has no measure of the new whole-folder check: how long checking a large pack takes in the window compared with `crestmap-cli --recursive --check` on the same pack, how smooth the window stays while it runs, how often progress updates, and how fast Cancel stops it. The bench should report these too. It should also stop failing silently. Today a result or end that never arrives leaves it spinning forever. It should fail and say what it was waiting for. Its undo journals should also stay out of the user's real cache.

Today `StallProbe::runUntil` loops on `processEvents(WaitForMoreEvents, 5)` until its predicate holds. It has no bound, so a missing alert or a write that never finishes hangs the bench with nothing to say why. I'm giving it a second argument naming what it waits for, and a 300 s limit on its own clock. Past that limit it prints "no … within 300 s" and exits with 1. I'm switching the flag to `AllEvents` so each pass returns after at most 5 ms. With a time limit the call drops `WaitForMoreEvents` anyway, so the deadline check would run with either flag. The 1 ms timer already keeps events coming, so the stall measurement should not change. Every call site gets a short description, such as "alert after Cancel" or "end of Undo", so the failure message says which wait gave up.

The first measurement waits for the folder's alert and, separately, for `ImageChecker::finished`, and reports two times. The window now checks a dropped folder's images before it lists them and raises the alert. So I'm collapsing it to a single wait on the first alert and one line: "written, its images checked and listed". That drops the `ImageChecker` include and the `checked` flag. If the alert ever comes before checking ends, this number would understate the work, so that ordering needs a look in the window code.

`SilentPrompts` has to follow the `Prompts` interface. `showResultAlert` now returns an `AlertAnswer`, and I answer `Ok` while still counting. There is a `confirmQuit`, which I answer with true. `chooseFolder` is the route for the folder check, so it returns a `folder` URL the bench sets before triggering the action.

The new section runs the CLI first with `QProcess::execute` on `CRESTMAP_CLI_PATH` with `--recursive --check` and the pack path, timing it with its own `QElapsedTimer`. That macro has to be defined for this bench target in the build, as it already is for the other bench, so the build file needs checking. Then I point `prompts.folder` at the pack and trigger the action named `checkFolderAction` through `findChild<QAction*>`. I wait for `writer.busy()` to go true and then false, with the stall probe running over the second wait, and count `progressed` signals over the whole time. The printout gives both times, their ratio, the longest stall and updates per second. Running the CLI before the window means both read a warm cache. Otherwise the comparison would punish whichever ran first. Cancel is timed on a second check: I wait until `progressText()` starts with "Checking", call `writer.cancel()`, and time how long until `busy()` clears.

The undo step still waits for `prompts.alerts == 4`. That assumes neither check raises a result alert through `showResultAlert`. If one does, the count is off and the new bound turns it into a named failure, "alert after the 1,000 folders", rather than a hang. I'll confirm what the check reports at its end.

Last, the writes here produce undo journals. I'm setting `XDG_CACHE_HOME` to a folder under the temporary directory before `QApplication` exists, so the journals belong to the bench and not to the user's cache, the same way the command-line bench does it. As a check, each new wait should fail with its own message when its condition can't occur, and a normal run should print the check, CLI and cancel lines with a finite ratio.